Portal requests can only be made in a blocking way today. The call spins a nested event loop until the desktop answers, the bus refuses the call, or the time limit passes. That ties up the caller and invites re-entrancy trouble in code that is already event driven. The wanted outcome is a way to start a portal request and get its answer later through a callback tied to the lifetime of a calling object. The request should withdraw the desktop's question if it goes unanswered or its owner goes away. The existing blocking call must keep returning the same answers as before.

Right now `PortalRequest::call` builds a `PortalRequest` on the stack and connects its `onResponse` slot to the request path's `Response` signal before it makes the method call. It then starts a local single-shot `QTimer` and watches the async call with a stack `QDBusPendingCallWatcher`, and it sits in a `QEventLoop` until one of those ends the wait. `onResponse` records the code and results and quits the loop. After the loop the function disconnects and sends `Close` if nothing answered and the call itself did not fail. It then maps the code: 0 is `Answered`, 1 is `Cancelled`, anything else is `Failed`. All of the state lives in that one stack frame, so the only way to use it is to block.

To get a non-blocking form, the request has to outlive the function that starts it. I will allocate the `PortalRequest` on the heap and parent it to a caller-supplied context object. The timer becomes a member, and the request path and a completion callback are stored on the object. Every way the request can end goes through one `finish` function: the response, the timer firing, or the watcher reporting an error. It runs only while the request is still open, then stops the timer, stops listening, schedules `deleteLater`, and calls the callback. This gives a single exit point, so a late watcher error after the response has already arrived is simply ignored. I move the callback into a local before invoking it, so the callback can destroy the context or anything else without pulling its own storage away.

The withdraw rule has to match the old behaviour. `Close` goes out only on timeout. A refused call left nothing on the desktop's side, and an answered or cancelled request is already gone. The one new case is the context dying while the request is still open. Qt then deletes the request, the destructor sees it open and stops listening with a withdraw, and the callback never fires. That seems right, because the owner no longer exists to hear the answer.

I considered keeping `call` as its own code path beside the new one, but that would duplicate the subtle ordering. It would mean listening before calling, plus the Close rules. Instead `call` becomes a thin wrapper that starts a request with no context and waits in a nested loop until the callback fires. I put the waiting in a small helper that passes a "done" function to the starter. It only enters the loop if the work has not already finished synchronously, which mirrors the old `if (!request.answered)` guard. With a null context the request frees itself through `deleteLater` once it finishes, so nothing leaks. The wrapper now writes through `results` unconditionally, whereas the old code wrote only when a response came.

The header needs updating. It needs the callback type and the `Answer` values used here, the new members (`open`, `limit`, `requestPath`, `done`), the private constructor taking a context, the destructor, `finish` with an empty default for results, and `stopListening`. `onResponse` must stay a slot for the string-based connect. I also need to check that `open` starts out true in its declaration. Other callers could then move to the asynchronous form, but those still need a look.

Tests should pin down these cases. A response with code 0, 1 and some other value gives `Answered`, `Cancelled` and `Failed`, with the results passed through. The timeout sends exactly one `Close` and reports `TimedOut`. A bus error reports `Failed` without `Close`. A response arriving before the method reply is still caught. Destroying the context before any answer withdraws the request and never runs the callback. The callback runs at most once even when both an error and a response arrive. The blocking `call` still returns what it did before.